The bit-stream class is named TBuffer, which says nothing about what it does. It is a one-way bit stream, a writer over a sink or a reader over a source. Readers of the packed-format code and tests should be able to see that from the name. Rename it everywhere it is used, with no change in behaviour.

TBuffer packs bits little-endian into 16384-byte blocks. It flushes whole blocks to a FileSink as they fill, and Finish() or the destructor writes the last shorter piece. In read mode it pulls blocks from a ByteSource. It also carries the packed-format string coding (WriteString, ReadSymbol) and a decode budget. The name "TBuffer" hides all of this: it reads like a generic buffer type, and the T prefix is unclear. BitBuffer names what it is. Because the class is one-way with both modes, I keep it as a single class rather than splitting it into a reader and a writer. This is purely a rename.

Everything that mentions the type has to change together. That covers the declaration in the header, with its constructors, deleted copy operations and destructor, the out-of-line member definitions, WritePacked and ReadPacked in this file, and the tests that build buffers directly. The test suite names move too. Nothing should depend on the spelling at runtime, so the existing tests passing unchanged in substance is the check. I should still search the project for any leftover TBuffer mentions in comments or other sources.